When a damaged disc carries recovery data, the check re-reads the blocks and parity to judge what is lost and whether parity can rebuild it. That pass can be long, and a cancel does not stop it. It should stop soon after a cancel, and the header comment describing the check should cover this recovery step.

Today Check::run, once result.damaged is non-empty, calls assessDiscDamage with only the provedSound predicate. assessDamage then reads every unproved file's blocks and the parity through recovery.readData and recovery.readFile with no way out, so a cancel during that pass is ignored until it finishes. The header comment says nothing but a cancel stops the check, so it should also describe this recovery pass: files not proved whole by MD5 have their blocks re-read, and the parity is read once more for CRCs, to show what is lost and whether parity rebuilds it.

I'll give assessDiscDamage an optional cancelled callback. Rather than threading it into assessDamage, I'll wrap the two read callbacks so that, on one shared count, they ask cancelled every 256 reads and, once it says yes, fail every later read without touching the disc. A stopped assessment returns nullopt, and run marks the outcome Cancelled. A test should cancel partway through and check that reads stop and the result is nullopt.